Statements that run once per row are compiled afresh each time they run, so every row pays for parsing and planning the same SQL. The connection wrapper should be able to reuse a prepared statement across calls. Bulk work such as per-row inserts or lookups then gets faster, and nothing else about the results should change.

Today Connection only offers prepare(), which returns a fresh Statement every time. A caller that loops over rows and prepares the same SQL inside the loop pays sqlite3_prepare each time. Statement also has no way to rewind. Once it has stepped to done it cannot be used again, and that is why callers keep preparing. I'll give Statement a reset() that calls sqlite3_reset and sqlite3_clear_bindings and clears hasRow_ and finishedOk_. Connection::cached(sql) then keeps one Statement per SQL string in a map and hands it back reset on every call. Letting callers hold on to Statements themselves would push lifetime bookkeeping into every loop, so the cache lives in the connection instead.

The map stores unique_ptr, though references to unordered_map elements stay valid as it rehashes even without them. The destructor has to clear the map before sqlite3_close, or close fails with statements still open. A cached SELECT that is left mid-read keeps its read lock until the next call, so the comment tells callers to reset after reading. A failed prepare is cached too, and ok() stays false. Tests should check that reusing the statement gives no stale bindings or leftover row state, and that the connection closes cleanly.